A compound index file only grows. When a tag is deleted or replaced, or a build is killed before it names its tag, its pages stay in the file and nothing uses them again. Later builds always write at the end. Repeated rebuilds therefore bloat the file toward its 4 GiB limit. Builds should reuse pages that nothing references before growing the file, without disturbing other users.

The index file object today tracks the end of file and a chain of released nodes. It forgets that chain when refreshAfterLock finds the file changed. New tag pages always come from the end: addOrReplaceTag puts a replaced tag's tree "behind everything", and its old nodes are left unreferenced for good. I want the file to keep a set of pages known to be unreferenced. They come from a scan of every tag (unreferencedPages over the directory), run only while this process alone changes the file, because a tag deleted under another user's open order may still be written by that user. I store them highest first so the lowest page can be popped from the back. takePage hands out the lowest one, or else extends the end and raises IndexError with kFileWriteError past 4 GiB. takeTwoPages finds the lowest adjacent pair, for a header followed by its expressions.

The edge cases are these. First, a page released into freeChain_ after the count belongs to the chain, so both take functions skip such pages. Second, any outside change must drop the set, so refreshAfterLock calls forgetUnreferenced. Tests should cover several things: the lowest page is taken first; a pair is only taken when the two pages are contiguous; a page that is on the free chain is skipped; the end grows once the set runs out; and the set is forgotten after another writer changes the file.